When selling a component that carries serial numbers, the serial-number window at the sale gives the clerk only a grid in which to type serials by hand. Nothing shows which pieces of that component are actually in stock, so the clerk has to look them up and can mistype them or enter a piece that is already sold. The window should list the in-stock serials of the current line's component. It should leave out any already on the sale, and the clerk should be able to put one on the line with Enter or a double click.

Today SerialNumbersDialog holds a single QTableWidget in a vertical layout. The only way a line gets its serials is through takeTypedText, which copies whatever is typed into the serial column back into the SerialNumberList. The dialog knows each line's key, which encodes a mark, the row number and the component id, but it has nothing that turns a key back into a component. It never asks the stock which pieces exist. I'll add a static componentOfKey that reads the number after the last 'i' or 'o' mark. The window gets a narrow list beside the grid, named listSerialsInStock. It refills whenever the current grid cell changes, using SaleService::serialsInStock for that component. A MessageError there is shown as a popup error.

Serials already written on any line of the sale, not just the current one, must be filtered out case-insensitively, so the same piece cannot go on the sale twice. Activating an item appends it to the line's text with a comma separator, or sets it if the line is blank. Then the grid is rebuilt, the current cell is put back on that row, and the offer is recomputed so the picked piece drops out. I use itemActivated rather than a custom key handler so Enter and a double click behave the same way. The dialog grows wider to make room for the list.

The test receives three disks, WD-1 to WD-3, and sells WD-2. It should see exactly two offered pieces, with WD-1 first. Picking the second one gives "WD-3", and then picking the remaining one gives "WD-3, WD-1", which pins down both the append order and the shrinking offer until it is empty.